In the sector ranking list, whenever the last row is displayed, a request for the next page goes out. If the last row shows again while a page is still loading, another request for the same page follows. Each of these subscriptions is kept until the screen goes away. Only one page load should run at a time, and it should end with the screen.

Right now loadMoreData is called from willDisplayCell each time the row at items().size() - 1 is shown. Each call subscribes to viewModel_->loadMore() and pushes the result into subscriptions_. Nothing checks whether a load is already in flight. A flick that bounces at the end, or a relayout, shows the last row again and starts a duplicate request. Each one adds another entry to subscriptions_. I'll add a pageLoading_ flag so a second call returns early and the running load serves both. The load's disposable goes into a SerialDisposable, pageLoad_, which holds one at a time, rather than into the ever-growing vector. The flag has to clear on both completion and error, and error should still alert.

The callbacks capture a weak_ptr from shared_from_this(), so a late delivery after the controller is gone does nothing. The destructor disposes pageLoad_. heldSubscriptions() exposes the count so a test can check it stays bounded. A test should flick repeatedly at the end and assert that each reqBegin is requested only once.